The screenshot the dialog test saves when ORVANTA_SCREENSHOT is set shows an idle window: two trials listed and one hand-written log line. That image gives a poor idea of the app in use. The screenshot should instead show the window in the middle of a real run: connected to the server, the second trial of five highlighted, and the log filled by the run itself.

Right now the screenshot branch adds two trial types, gives suit 1 two cards, and writes a "Start Trial #1" notice straight into the log before grabbing the window. Nothing actually runs, so the title, buttons and current-trial label are all in their resting state. To get a mid-run image I have to drive the real flow. I give suit 0 three cards and suit 1 two, which makes five trials. Both trial types get a 2000 duration and no inter-trial interval. Then I click shuffle, connect through the menu action with the fake server's connected flag cleared beforehand, shorten Trial Type 1 to 50, and press start. I use the test's existing helpers (TrialNamed, Click, Menu, RunUntil) instead of poking at internals, because then the log lines come from the run itself.

The short first trial makes sure the run reaches trial 2 quickly, and the long second trial keeps it there while I grab. I wait with RunUntil until currentTrialNumberText reads "2", with a 10s limit, and pump once more. Before saving I assert that the title is "Orvanta - Connected To Server" and that startButton is disabled, so a bad state fails the test instead of producing a misleading image. Afterwards I click stop so the run doesn't outlive the test.